The daemon always runs the single-machine engine and tells the service manager it is ready as soon as it starts. It should instead read the cluster configuration file and run the engine that file names. It should report ready only once joining actually works, which with a cluster engine means after the agreed table has arrived. Otherwise units ordered after the daemon start while registration is still failing.

Today runDaemon resolves the group and takes the instance lock. It then builds the Server with the options left at their default engine, starts it, detaches if needed, writes the pid and sends READY=1 straight away. That was fine while the local engine was the only choice. With a cluster engine, though, the registration socket and the marker should open only when the engine holds the agreed table. The Server now opens them from engineReady and exposes an onRegistrationOpen hook, which run() or engineReady calls. So the unconditional sd_notify before run() has to go. I'll pass a lambda that sends READY=1 instead. It fires from the loop, so it comes after detach() and after the pid is written, and the notification comes from the process that stays.

For choosing the engine, I'll call loadClusterConfig on kClusterConfigPath, the same reader the configuration library uses, rather than parsing the file here, so the daemon and the library can never disagree. If loading fails, I print the problem to stderr and exit 1 before the lock is taken. kCorosync maps to EngineKind::kCorosync and anything else maps to kLocal. I'll also move the sd-daemon include in with the system headers. A test should check that READY is not sent before the cluster engine's table arrives, and that a bad config file makes the daemon exit non-zero.